The literal exchange-sort reference that maps ranks to the final row order is written out twice, once in the ordering test and once in the fuzz check. The two copies can drift apart without anyone noticing. I want one shared reference that both checks use, so they always compare against the same oracle.

Right now the test file and the fuzzer each define their own `literalExchange` in an anonymous namespace. Each one pairs every rank with its row index, then runs the plain exchange sort: for each `m`, it scans every later `k` and swaps when `rows[k].first < rows[m].first`. Finally it returns the row indices in the order they end up. The two bodies match apart from `int(...)` versus `static_cast<int>(...)`. Nothing ties them together, so a later fix to one copy would leave the other stale. That defeats the purpose, because both exist to be the trusted literal oracle.

I'm moving the function into a shared `literalexchange.h` and including it from both places. Each file's local copy goes away, and the test's own `exchangeSort` on `PlainRow` stays as it is. I'm keeping the strict `<` so that equal ranks are never swapped. Exchange sort is not stable, and the oracle has to reproduce its exact order for ties, not a stable order.

The new header needs `<vector>`, `<utility>` and `<algorithm>` (or `<utility>` for `std::swap`). It also needs `inline` or equivalent linkage, because both translation units may end up in one binary. The fuzzer's `MaxRows` cap stays where it is. Some checks are worth adding: an empty input, a single row, and duplicate ranks should all give the same order as before.